Taxes are hardwired as GST and PST everywhere. The taxes report's title, headings and total lines always name both, even where a store charges only one tax. Report labels should carry each tax's configured name, and a second tax that isn't charged should drop off the report entirely. The command line should also be able to print the history of price and tax changes as a report.

Today a ReportItem carries kind, position, name, font, colour and a currency flag, and nothing says it belongs to a tax. The renderer therefore has no way to retitle a "GST" heading or drop a "PST" line. I'll add an int tax field, defaulting to 0 so existing aggregate initialisers stay valid. A value of 1 or 2 marks a figure or label tied to that tax. The rule is that its label takes the tax's name, and an uncharged second tax takes its whole line with it. Keying on a tax number is simpler than matching on label text like "PST".

Separately, I'm adding a Prices entry to ReportId after GateLog and raising CommandLineReportCount from 9 to 10. ReportCount stays at 8, so menus and scripts still see only eight reports. The renderer, the layouts and the command-line dispatch all need updating to match. Tests should cover three things: a 0 % second tax hides its column and sum line, labels show the configured names, and the prices report is reachable from the command line but not from menus.